Several source files, including this command-line recovery code, the GUI save listener, the recovery pipeline and some tests, no longer match the project's formatting style. Lines run past the column limit, constructor initializer lists are packed onto shared lines, includes are out of order and trailing comments are misaligned. Running the formatter over the tree therefore produces noise that hides real changes in review. The files should be brought back in line with the formatter's output, with no change to behaviour or to any message the tool prints.

In RecoverEntries the constructor packs four initializers onto one line, and several statements run past the column limit. These are the prefix check in NextTask that calls UnderAny on the folder plus PathComponentText of the name, the "brevant: folder:" error in FolderMade, and the "partly recovered" report in FileRecovered. The same drift shows up elsewhere: the GUI's SaveListener initializer list and its failure messages, the Pipeline constructor and the FolderMade/FileRecovered dispatch in the pipeline, a misordered stray_entries include, a QProcess include out of alphabetical order, and comment columns in the FitName tests. These edits were probably made without running the formatter afterwards.

I want to let the formatter produce the layout rather than hand-tune each line. That puts initializers one per line, wraps long conditions after the &&, and breaks long stream chains at an insertion operator. I could turn off formatting around these spots or relax the limit, but then every later run would disagree with the code again. The only thing that must not move is semantics. The wrapped std::cerr chains must still emit exactly the same text in the same order: the "brevant: partly recovered: " prefix, the " (kept as " and " bytes): " pieces, and the trailing newline. The wrapped condition in NextTask must keep its exact meaning: continue only when prefixes_ is non-empty and the path is under none of them.

Since nothing should behave differently, the existing tests are the check, and the ParallelRecovery and FitName tests, whose formatting also changes, must still pass untouched in logic. Beyond that, the strongest guard is the formatter itself. Running it in check mode over these files should report nothing, so the same drift does not come back unnoticed.